Drawing text through the QPainter canvas is slow when the same labels, dates most of all, are drawn over and over. Each one is shaped again, and its width is measured again for every right-aligned, centred or opaque label. Repeated texts should draw faster and still look the same as the painter's own text.

Today flushPending calls m_painter->drawText for every pending text. deviceText calls m.horizontalAdvance(text) whenever the text is not left-aligned or is drawn opaque. Both reshape strings that recur constantly. I mean to keep one cache keyed by font id and text. The width gets stored on first need. Glyph runs get laid out with QTextLayout only the second time a text is seen, so strings drawn once cost nothing extra. Drawing from glyph runs means placing them at the baseline offset minus the line's ascent, so they land where drawText would put them.

drawText has to stay the path for underline, strike-out and control characters, because a glyph run would not draw those decorations the same way. It also stays the fallback when the layout gives no valid line or no runs. The cache has no eviction by age, so I clear it outright at a fixed size to bound memory. A test should check that repeated aligned and opaque labels render the same as drawText. It should also cover a font that differs only by id.